Format rounds a Double or Single from its exact shortest decimal, not from the digits CStr shows. A value such as 61.124999999999993, which CStr shows as 61.125, therefore formats as 61.12 under "###.00" instead of 61.13. Reports built on float arithmetic then disagree with what CStr prints. Format should round the value CStr shows.

Today FormatFloat hands ShortestDecimal's result to FormatDecimal. That result keeps every digit that round-trips, so a value a hair below a half rounds down. CStr rounds first to 15 significant digits for a Double and 7 for a Single, inside RoundToSignificant in the number-text code, using to_chars in scientific form. I want one shared rounding step that both paths call, so I'm adding SignificantDecimal(double, digits) beside ShortestDecimal. It calls to_chars with digits − 1 precision, parses the result with ParseScientific, and strips trailing zeros from the integer digits, raising the exponent for each one. It returns empty for NaN and infinities. The 15 and 7 become named constants in the header.

RoundToSignificant should then build on this function. Its digit string comes from the integer digits, and its exponent becomes the decimal exponent plus the digit count minus one. Zero still gives the empty result, so nothing changes for it. FormatFloat chooses the precision by checking whether the type is float-sized. Tests should cover values just below halves and negatives, a value that is really below a half and stays below it (61.1249999999999), a Single at 7 digits, and a Variant. Each case except the Variant checks what CStr shows and what Format returns.